Lua scripts run against the simulated host get looser argument handling than the host itself gives them. A string passed where a number belongs is quietly turned into something. A 0 passed as a bool counts as true. A nil passed for a required text arrives as a null pointer. A GUID given as text is not understood. A handle of the wrong object type goes straight through. Scripts that would fail or behave differently in the host therefore pass here. For the host's own functions, arguments should be converted and rejected the way the host does it, so the simulator catches the same script mistakes.

Today `call` turns each Lua argument into a slot by its declared parameter type, with only an "InOptional" name rule for pointers. For "int" it uses `integer_arg`, which falls back to the truth of any non-number. For "bool" it uses `lua_toboolean`, so the number 0 becomes true. A nil "const char*" is left as a null slot. Any other pointer type is just `lua_touserdata`. Nothing distinguishes the host's own functions from others, and nothing refuses a bad argument. A script that passes a track where an item is expected, or a text where a number is expected, runs on silently. In the host it would stop with an error.

The parsed `Function` needs to know whether the host checks this function's arguments, and `ScriptFunction` already carries `host_own` for that. I'll copy it into a `checked` field and gate the strict behaviour on it. Functions that aren't the host's own keep today's lenient passing. For checked functions, an int or double parameter whose argument fails `lua_isnumber` raises through `luaL_error`. The message is "bad argument #N to 'name' (number expected, got T)", raised in the calling line, so a script inside pcall can still catch it. `lua_isnumber` accepts numeric strings, which matches Lua's own coercion. I'd rather not be stricter than the host there.

Handles are the bigger part. For parameters whose bare type (without "const ") is one of the session's object types, a checked function should accept only a light userdata the session itself made with exactly that type. I'll ask the session through a new `kind_of`, which looks up `made_`. That map probably records every object ever marked, so a stale handle still passes the type check. Liveness stays the callee's concern, not the bridge's. This is why the session's direct `live_[...] =` writes move behind `mark`: every made object then has to land in both records. ReaProject* is a special case, because 0 or nil means the active project and must reach the function as null. A pointer type outside that list keeps passing through as given, since the bridge has no way to tell it apart.

GUIDs are text in Lua. When a `GUID*` parameter receives a string, I'll parse it with `parse_guid` into per-call storage. Text not in the host's form reads as all zeros. I'll also adopt that storage in the session as "GUID*" so a callee that validates it sees a live object, then forget every such slot right after the vararg call returns. The storage is a vector sized once up front, so the addresses stay put for the whole call.

Bools get a small `bool_arg`: a number is false exactly when it is 0, as in C, and other values follow Lua truth. This applies to "bool" and "bool*" whether or not the function is checked. For a required "const char*", nil now passes a pointer to the empty per-slot string instead of null. A parameter name ending in "Optional" still gets null. The earlier "InOptional" rule for pointers still runs first.

Tests should pin down several cases. A checked function given a string for an int raises with the exact message. A track handle given where an item is expected raises "MediaItem expected". A stale handle of the right type is accepted. 0 and nil both work as the project. 0 reaches a bool parameter as false. A nil required text arrives as "" and not null. A GUID string reaches the function as the parsed identifier and is no longer known to the session after the call.